The receive tests each wire up their own recording listener on the packet layer and confirm that everything has arrived by sending a marker message through the virtual unit. That marker is extra traffic the tests did not ask for, and the setup is duplicated across several test files. The receive fixture should instead wait until the unit has sent everything and the editor has handled it, with no marker and no listener bookkeeping of its own.

Today ReceiveRig owns a RecordingReceiver. It adds it to rig.packets() in the constructor and removes it in the destructor. It connects, then waits for exactly one message and one system reply before clearing. Its settle() sends a 0x7E 0x7E 0x00 0x00 marker from the unit and waits until that marker is the last message received. It then pops the marker off before storing what remains in withoutMarkers. This depends on the marker never coming back in pieces, and the marker is itself traffic that passes through the code under test. The rig is getting its own receiver, attached to the packet layer for the whole life of the rig. It is also getting connectAndSettle() and a settle() that waits for unit.isIdle(). So ReceiveRig should stop owning a receiver. I'll keep the name receiver as a reference to rig.receiver, so that busySlots and the existing tests still compile, and delegate to the rig.

settle() becomes rig.settle(), after which the receiver's messages are copied into withoutMarkers as they are, since nothing needs removing. I'm keeping that member name so the tests don't have to change. The destructor goes away, because the rig owns the listener. A test should still check that connecting leaves the receiver empty. It should also check that after settle(), withoutMarkers holds exactly what the unit sent, with no extra entry.